On a slow link the download progress line stays blank or stale until the client finishes reading a whole block of the body. It should show the bytes that have actually arrived. A user watching a slow download otherwise sees nothing move and may think it has stalled.

Today TTerminalProgress redraws only from OnWork, which the HTTP client fires once per completed block of the body. If bytes trickle in, the line waits until a full block has arrived. The client also fires OnIdle while it waits on the socket, and it can report how far the current read has got through ReadWorkReceived. So I hook OnIdle as well: while a read is in progress (Work(wmRead).level > 0) and the response code is 2xx, I draw base_ plus ReadWorkReceived. Draw already throttles to kProgressIntervalMs, so calling it more often is cheap.

OnIdle may already belong to the caller. I keep the caller's hook in a new const member, callersIdle_, call it after drawing, and restore it in the destructor instead of clearing it. The header comment should say that the caller's idle hook still runs, after the line's. Since Draw is now fed partial counts, the received_ total used across chunks should be updated only in OnWork, not inside Draw. The test should have a server that sends headers and 1000 bytes of a 100000-byte body and then goes silent. It should check that the line reads "1,0 из 97,7 КБ" before any block completes, using the caller's own OnIdle to watch for it, which also proves that hook still runs.